When a second thread hits a fatal signal while the first crash's recording is stuck (for example, a chained earlier handler never returns), the process must still end by the second thread's own signal instead of hanging forever. This path needs a test that proves it.

There is already a test showing that a second fatal signal waits for the first recording to finish. It does not cover a recording that never ends. If the previous handler that crash reporting chains to never returns, a second faulting thread could wait without end, and the process would hang instead of dying. I want a demo run where the chained handler loops on pause() forever. That run uses the "two-faults" mode with a short wait, so the test finishes fast and does not rely on a long production timeout.

The test runs with --stuck-previous-handler and --recording-wait-ms 200. It expects the process to end by SIGSEGV. It also expects sdk.log to contain "the crash recording did not end in time" and not to contain "crash has already occurred". The second check pins down that the giving-up path is the one taken, not the normal already-recorded path. The demo needs both flags wired up, and the wait option goes through CRWSignalSetRecordingWaitForTesting. The message text and that setter's behaviour still need checking in the signal code.